The scripted front end, which replays a test script, follows its own rules, and they differ from the interactive front end's. Only a script run produces a transcript, so it reflects the script driver rather than what the program actually showed. A scripted click can switch off the chosen toggle in a radio box. Toggle and list callbacks are queued without the widget's event kind. A typed value accepts hexadecimal but rejects the program's own "1d3" form. Both front ends should share one set of rules and one transcript, so scripted runs are faithful to interactive behaviour.

Today this scripted front end owns the transcript. It keeps a vector of lines and an optional output stream, and every front-end hook but redraw writes its line through a private write that right-trims and flushes. That covers show and hide, boxes, questions with their answers, file and colour dialogs, and help. The interactive front end never produces these lines, so a transcript describes what the script driver did, not what the library showed. I want the transcript in one shared place, fed by the library's own entries. The scripted hooks then have nothing to write. Show, hide, redraw, error_box and show_help become empty bodies, and message_box, the file dialog and choose_colour only take their answer from the script.

The file line is the awkward one. It used to record the word the script gave, not the normalised absolute path. The library can't recover that word, so the file answer has to carry it in a field beside the path. The print dialog is different: only a script answers it with a file, so it keeps writing its own lines, now through the shared transcript. load clears the shared transcript, and the two public functions for the transcript file and its lines forward to it.

Some things need checking in the shared module, because this file now relies on them. It must right-trim each line as the old write did. It must flush after every line, since the exhaustion and script-error paths lose their explicit flush before program_exit, which may not unwind to any destructor. When a file is opened, it must replay the lines already recorded. The library's entries must also produce the same show, hide, box, ask, file, colour and help lines, or existing expected transcripts will break.

The other differences are rules the interactive front end presumably also needs, so they belong in the model rather than being fixed here alone. A scripted toggle called set_toggle directly, so "toggle X 0" could leave a radio box with nothing chosen; click_toggle keeps a radio choice on. Toggle and select built their Event by hand and left kind at its default, and pointer events used 0 for every non-frame widget. post_callback and event_kind now give a graphics frame -1 and every other widget its kind code. That changes what pointer events carry for non-frames, which is intended but worth confirming against the handlers that read kind. The select path keeps its meaning: choice_callback prefers the select callback and falls back to the action callback, and nothing is queued when there is none.

Typed numbers went through strtod with a finiteness check. That allowed hexadecimal, leading blanks but not trailing ones, and no D exponent. read_typed_number follows the program's number syntax instead: an optional sign, digits with at most one point, an E or D exponent in either case, and blanks on both sides. It rejects "nan", "inf", overflow and empty text, and it leaves the value untouched on failure. This front end still reports "not a number" and still assigns the text afterwards.

The model tests pin down the radio click cases, callback kinds for a button, a frame, a list with a select callback and a combo, and the accepted and refused number forms, including "1d3" and "0x10". I also want a script test that a transcript still records the file word exactly as typed, and that lines written before the transcript file is named appear in it.